The AWB debug record leaves several entries unfilled. These are the face white-balance state from entry 571 onward, the head of the face-assist group up to entry 714, and the face tuning values from the avoid-face switch through the hue tolerance at entry 765. Anyone reading a dumped frame cannot see why the face-related white balance behaved as it did. These entries should carry real values.

Right now backupDebugInfo writes the face-assist scalars and the confidence and strength words. It then jumps to 715 for the P3, PFinal and PFace arrays and to 766 for the panel fields. Entries from 571 up to 714 and from 739 up to 765 are never written, so they stay at whatever the record was initialised to. I plan to write the face white-balance group word by word starting at 571, then take as many leading words of the face-assist group as are needed to reach 714. After that I write 27 tuning words starting at kAvoidFaceEnable, placed at 739, which ends on 765. Writing each field by hand would be long and would break whenever the structs change. Copying raw words is simpler, but it needs static_asserts: the face group must be a whole number of words and must fit, and the slice of the face-assist group must not read past its end.

The test should put a known value at tuning offset 8880 and expect it at entry 765. It should also check that entry 766 still holds the panel switch, which proves the tuning block does not spill over. Finally it should check that entry 571 equals m_i4FaceNeutralBlkNum, the first word of the face group.